The Setinfo page of the wizard is empty. Its setup still only has a placeholder, and clicking Next just moves on without recording anything. Users should see a "Setinfo Settings" group with seven checkboxes covering in-game help messages, map briefing, friend messages, the graphical buy menu (VGUI), weapon in left hand, dynamic crosshair, and automatic weapon switch. Three of these (VGUI, dynamic crosshair, auto weapon switch) need explanatory tooltips. On Next, every ticked option should be recorded in the settings so the generated config includes it. Captions and tooltips must match the existing German texts exactly, including trailing spaces.

Right now `SetinfoPage::setupControls` has only a TODO. `next()` calls `acceptAndMoveOn()` and does nothing else, so the page shows nothing and none of the setinfo-related settings (`CfgHelpM`, `CfgMapbrief`, `Cfgfrendm`, `CfgVGUI`, `CfgLeftHand`, `CfgdynChr`, `CfgAutoWS`) ever get set from this step. The page is constructed as wizard page 10 and that stays as it is. I am only filling in its contents.

There are seven near-identical checkboxes, each with an object name, caption, optional tooltip and a target `Settings::Flag` member. I would rather keep one table than write seven copies of widget setup and seven matching reads in `next()`. A `constexpr std::array` of small structs holding a pointer-to-member for the field lets the construction loop and the read loop walk the same order. That way a row can't be built without being read or read into the wrong field. The alternative would be individual member pointers per checkbox, which the header would need to name one by one. Instead I'll keep an indexed array `m_boxes` of `QCheckBox*` in the header, sized to match the table. That header change is needed alongside this. I also need `<QCheckBox>` and `<QGroupBox>` here, and probably `<array>` if it isn't already pulled in.

The texts are German with umlauts, so captions and tooltips go through `QString::fromUtf8`. The object names are plain ASCII and can use `fromLatin1`. Several captions carry trailing blanks and the crosshair tooltip has a double blank; I keep them verbatim and note that in a comment so nobody "cleans them up". For accessibility I set each box's accessible name to the trimmed caption, so screen readers don't announce the padding. The group box gets `frmCfgSetinfo` as its object name and its title as its accessible name. The boxes are created without a parent, but `layout->addWidget` reparents them into the frame, and the frame goes into `contentLayout()`.

On Next I only write 1 for checked boxes and leave unchecked fields alone rather than writing 0. Presumably the settings start out cleared, and the other pages seem to record only what the user turns on. Whether `Flag` accepts the integer 1 and whether revisiting the page should reset fields is worth confirming against the `Settings` definition.

A test should build the page, find each checkbox by object name, and check the exact caption text including trailing spaces. It should check the tooltip on the three rows that have one and confirm the other four have none. It should tick a subset, trigger next, and assert that exactly those fields are 1 while the rest are untouched. It should also confirm the group box's title and object name.